When the program is installed, its own folder may be read-only, yet start-up creates the "Macro" folder there and names the empty document in that folder too. Macros should instead go into the user's data folder, and the unnamed document should be offered in the user's documents folder, so that an installed program never writes into its own folder.

Right now PrepareProgramFolder makes programDir the working directory and then calls fs::create_directory("Macro") relative to it, which puts the folder beside the program. It also names the empty document with the bare NoNameDocument, so saving lands in the working directory as well. For an installed copy, that folder is the wrong place to write, and probably not writable. I want to create the Macro folder under the user's data folder through the desktop's folder answer. An existing folder is still fine. A folder that cannot be made still only shows up when a macro is saved. I also want the unnamed document to get a full path in the user's documents.

The working-directory change and its error path stay as they are, and so does the title cut. The header comment needs to describe the data folder. The existing test has to set Data to the build directory so "Macro" still appears there. A new test should set Data and Documents to separate folders and check three things: no Macro folder beside the program, one under data, and DocFileName under start. It should also check that the Save dialog and NewFile both keep that path.